The explorer-window tests are slower than they need to be. Each test opens a large frame, and it pays for a full first computation pass over every pixel before it checks anything. Two tests repeat the same set-up only to check different things. The GUI test suite should run faster and cover the same behaviour: region hand-over, control names, and the project window opening its own explorer.

The explorer fixture's SetUp resizes the frame to 900 by 700, shows it, opens a project "x" and triggers Explore1. After that the explorer has a full first pass to render. Each TEST_F pays that cost again. The test on using the region to initialise the project, and the test that every control has a name and the project window opens the explorer, both start from the same fresh window. The second one only reads names and triggers an action, so it gains nothing from a separate set-up. I'll shrink the frame to 480 by 360 so each pass covers far fewer pixels, and I'll add a short comment saying why. I'll also fold the names-and-explorer checks onto the end of the region test as a continuation, with a comment saying that one set-up serves all three checks.

I need to make sure the name check still holds once the region has been handed over and a fresh project has been created. Those extra windows might add controls without names, so it probably deserves a quick look. I also need to check that the tests' cursor positions, such as the region test's wheel at (30, 30), still fall inside the smaller canvas, and that the grabbed images stay meaningful. Other test files are being trimmed in the same spirit, so this is one piece of a wider effort to speed up the suite.